The test sources produce compiler warnings in a strict-warnings build. In places an EXPECT assertion sits unbraced under an `if`, and some aggregates are only partly initialised. We want these tests to compile cleanly, with no change to what they check, so real warnings are not lost in the noise.

In the AutoSize test `BadParametersNeverCutThePageToNothing`, the loop guards the top-left ink check with a bare `if` whose whole body is a single `EXPECT_EQ(...) << What`. GoogleTest's EXPECT macros probably expand to their own if/else construct. Nested under an unbraced `if`, that likely triggers an ambiguous-else warning (GCC's -Wdangling-else or similar). The logic is correct: the pixel is read only when `TopLeftInkX` and `TopLeftInkY` fall inside the page. Only the form draws the warning.

The cure is to wrap the body in braces. The guard condition and the streamed message stay exactly the same. I could restructure the check into a combined expectation, but that would change how failures are reported, so braces are the smallest change that keeps the test identical. The same pattern exists in the RThetaLine, SkewCorrection and Hough tests, and they need the same treatment. The watershed helper gets explicit member initialisers for the missing-field warnings. No new test is needed. The aim is a warning-free build with identical assertions, and these tests should still pass unchanged.